The reference-table test accepts up to 30 seconds of disagreement below 55° and a minute beyond, which is loose enough to hide real calculation drift. Every event should match the reference to within a second up to 65°, polar cases within a minute, over a larger table.

Today the oracle test reads the reference CSV, requires at least 300 rows, and checks each of the six events (Fajer through Isha). A "none" reference must line up with a "--:--" field. Otherwise the absolute difference must be at most 30 seconds, or 60 seconds when latitude is above 55. That band is much wider than the library should now need. Other work in this change moves the polar-night expectation for Tromsø in December to show Fajer and Isha twilight. It also puts the shared argument helpers in one header and has the fuzzer cover the rule variant. So the table probably needs more rows, and the tolerance should reflect what the library actually achieves.

I raise the row floor to 360 so a truncated CSV fails loudly. I set the tolerance to 1 second up to 65°, and about half of that second is just display rounding. Only latitudes strictly above 65 keep the 60-second allowance, because there the sun grazes the angle and small errors in the angle become large errors in time. I keep a simple two-band rule rather than per-event or per-site limits, so the test stays readable.

The "none" pairing check stays as it is. The boundary is exact: a site at 65° must meet the 1-second bound. I still need to confirm that the extended CSV really reaches 360 rows and includes sites on both sides of 65°.